On the toolbar, Run and Stop should look the way they do on every media player: Run a green triangle, Stop a red square. Users read those colours at a glance. Today nothing checks which colour the middle of each button comes out, so the glyphs can end up the wrong colour, or lose their colour when the strip is recoloured to the system face and ink. That should not be able to happen unnoticed. It matters because these are the controls people reach for first.

The button bitmap tests already paint resource bitmaps through paint_resource_bitmap with the face and ink colours, and read single pixels back, as they do for the window pictures' title bars. The toolbar strip goes through the same call with bitmap_toolbar. The Run and Stop glyphs should keep their own colours through that recolouring instead of being mapped onto face or ink. Whether the strip's resource and the recolouring already do this still needs a look. If they don't, they have to change along with the test.

I'll add a small toolbar_pixel helper. It paints the strip, selects it into a memory DC made compatible with the screen, reads one pixel, masks off the top byte and cleans up. If painting fails, it fails the check with EXPECT_NE and returns face, so the tests that use it fail instead of crashing. I'll sample near the middle of each button, at x 208 + 7 for Run and 240 + 8 for Stop, both at y 8. That assumes the Run and Stop cells start at 208 and 240 in the strip, which I should confirm against the resource.

I won't compare against exact RGB values. Any shade or anti-aliasing would break that. Instead, greenish and reddish test whether one channel is more than twice each of the other two. Each colour gets a positive and a negative check, so a yellow or white glyph can't pass both. The assertion messages print the colour in hex, which needs <ios> for std::hex. The test should pin down only the hue family at the centre pixel, not the shape or the exact colour.